The game's menu message boxes (records, help, about) always show their titles and the credits in the game's built-in Chinese, even where the rest of the interface can now be translated. They should appear in the player's language, so the whole game reads consistently.

Today gaoClick, helpClick and aboutClick pass the raw text constants straight to host_.messageBox. These are text::kRecordsTitle, text::kAppTitle and text::kCredits. Those constants are only the source strings, which are now marked for the catalogs. Anything handed over untouched bypasses translation. I'll wrap each title and the credits in text::tr, the same way the constructor, ask() and Form1 do. That gives one convention across the program.

The bodies of the records and help boxes are board_.Text1 and board_.Text2, and I leave them alone here. Text2 is already set from text::tr(text::kRules) in the constructor, and Text1 is built by records::shownText. Translating them again at display time would mean passing already-translated text through tr, which risks odd lookups. A test can set a translator and check that each box's title and the about text come back translated, while Text1 and Text2 are shown as stored.